The data-buffer tests mix two styles. Most byte operations are checked as rows in a shared data table, but the cases for the count of bytes left after a seek (including seeks past the end and before the start), along with truncating, extending and resizing, are hand-coded in one long test with their own loops and asserts. That makes them harder to read next to the other tabled operations and harder to extend. The table should be able to express these cases, and the hand-written test should keep only what a table row cannot express.

Today `PositionLengthAndWholeRecords` runs its own array of cases. It sets a four-byte buffer, seeks to 0, 3, 4, 10 or -1, and checks both `remaining()` and `hasRemaining()`. The -1 case is the odd one: the count is 5, yet `hasRemaining()` is false. On 64-bit builds it also seeks more than 4 GiB out and expects a count of 3 with nothing readable. It then uses a three-byte `cut` buffer to check `setToLength` and `resize`. Those checks cover shrinking below the position, zero-filled extension, growth by n, an unchanged file pointer, and range errors for -1. Only at the end does the test reach what it is really about: `bufferData()` and `getBytes()` being the live contents, then `erase` and whole records.

The table test `OperationsGiveTheTabledBytesResultsAndPositions` already dispatches named operations through lambdas that return a string result, and it records positions. So the cleanest fit is one more operation. It reports the count and whether anything is readable in a single result, the number followed by "some" or "none". One row then pins both methods at once, including the disagreeing -1 case, where the count says 5 and the answer is "none". I prefer that over two separate operations because the point of those cases is the relation between the two answers. The seek and length setup, and the setToLength/resize and range-error cases, probably go into the table file as rows using operations it already understands. I still need to check that the table's harness can express the setup and an expected range error. If it cannot, those cases have to stay in code rather than vanish. The 64-bit-only case needs the same check: a table row cannot be conditional on pointer size, so I need to confirm that the row still holds on the 32-bit builds the project supports.

Once those cases leave, the hand-written test shrinks to the live-contents, erase and record part, and its name should say that: `LiveContentsEraseAndWholeRecords`. The buffer no longer goes through the length changes first, so its expectations change too. `cut` starts at three bytes, and one `push_back` makes the length 4. The write has to land at index 0, not 1, because the following `readChar` reads from position 0 and should return 9.

The table rows should pin the count and readability at the start, in the middle, exactly at the end, past the end and before the start. They should also cover zero-filled extension and the file pointer surviving a shrink. The same consolidation is under way for the projection conversions, which are moving into the functions table.